The message buffer serialises revocation status records using a private copy of CERT_REVOCATION_STATUS kept in the common IPC code. It should work with the platform's own definition from the crypt revocation API, so records can be handed to and from that API directly. The wire format must stay exactly as it is, and freshness fields the sender did not include must still read back as zero.

PutRevocationStatus and GetRevocationStatus use the struct that common/ipc/revocation_status.h declares. GetRevocationStatus reads fHasFreshnessTime by passing its address straight to GetDword. Its local `status` is declared with no initializer, so the promise that unsent freshness fields are 0 probably rests on that private struct. Once the header includes platform/crypt/revocation_api.h, fHasFreshnessTime is a BOOL, a signed type, so a uint32_t pointer no longer binds to it. The platform struct is probably a plain C struct, so uninitialised fields would hold garbage whenever cbSize is not above kStatusBaseSize.

I will value-initialise `status`, read the flag into a local uint32_t, and cast it to BOOL. On the write side I will cast the flag to uint32_t explicitly. I am not reinterpreting the field's address: that relies on aliasing, and the copy costs nothing. I am also not adding a BOOL overload of GetDword just for one field. The wire layout is unchanged: four u32le values, then two more only when cbSize is larger. The test has to drop its common:: qualifier and compare the flag as an int. It should pin down both sender sizes: freshness fields come back as 1 and 77 when 24 bytes travel, and as 0 otherwise, with nothing left in the buffer. Any other users of the old header still need checking.